When the thread appending to the outgoing message queue is put aside by the scheduler halfway through an append, for example because the audio thread preempts it, other threads' appends and the drain should not wait for it. We want a stalled append to hold up nothing: everyone else keeps appending and draining, and the stalled message, plus anything appended behind it, leaves in order once it finishes. This matters because the audio thread must never wait on a preempted thread. The queue tests should also keep passing under address and thread sanitizers.

The current tests describe the queue's storage in a way I need to revisit. The growth test sizes its message counts as if each control change used 9 bytes of storage. It then waits for the message thread's timer to at least double the capacity past `capacidadInicial`. The memory-limit test expects more than `capacidadInicial / 9` messages to be taken. No test checks what happens when an append is interrupted partway through. That is the case I care about: a thread caught mid-append must not make other appenders or the drain wait for it.

The cause is probably how an append publishes its record. If finishing an append, or letting later appends through, depends on the earlier writer completing, then preempting that writer blocks everyone behind it. The fix belongs in the queue itself. I expect it to change the record layout so that a control change takes 8 bytes. The tests' arithmetic has to follow: the half-full and over-full counts divide by 8, and the memory-limit test expects at least `capacidadInicial / 8` taken messages. I also should not assume the timer doubles the storage. The growth test should only require that capacity rises above what it was just before the pump.

To test the stall, I need to freeze a producer at an arbitrary point inside `encolar`. A hook inside the queue would only stop it where I put the hook. Instead I install a SIGUSR2 handler that sleeps for 200 ms and send that signal with `pthread_kill` to a producer looping on `ccNumero (i)`. The handler retries `nanosleep` on EINTR with the remaining time so the pause is not cut short. I save the previous action and restore it afterwards. The producer counts what it has sent in an atomic, so each round waits until another 1000 messages have gone out. That keeps the queue busy when the signal lands.

In each of ten rounds, the main thread waits 20 ms after the signal so the producer is surely asleep. It then appends a recognisable marker (`sysExDe (10, 0x55)`), drains one block with `bloqueDe`, and times both together. If the worst round stays under 0.1 s, well below the 200 ms pause, neither the append nor the drain waited for the sleeping thread. After joining the producer I drain the rest. Every non-marker event must then be the next control-change number in sequence, there must be exactly ten markers, and the number seen must equal `enviados`. This pins ordering and shows that nothing was lost or duplicated around the stalled append.

The signal can land outside an append, so some rounds will not exercise the stall. Ten rounds while the producer is mostly inside `encolar` should hit it often enough. The count check also has to match `enviados` exactly. The producer stores its count only after `encolar` returns, so the last counted message should already be in the queue when `fin` stops the loop.

Separately, the test that caps the child's address space cannot work under ASan or TSan. Their allocators need the address space the test removes, so I skip it when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. The new concurrent test is one I would want to run under TSan.